The "New desktop" window is pinned to a fixed size, so its form can be clipped or padded as its contents change. It also styles itself on its own and can drift from the other windows. It should fit its form and share the app's look and accent.

Today the constructor calls setFixedSize(width, height) on the sheet panel window. It then calls applyAppearance with only the stored mode, so this one window gets its own look and ignores the accent colour and any system-driven dark mode. The other windows (settings, calendar) are moving to one application-wide Theme that is applied at launch and whenever the config changes. So here I replace the per-window call with Theme::shared().apply(appearance). The window then follows the application palette like the rest.

For sizing, I fix only the width, on m_sheet, and set the outer layout's size constraint to SetFixedSize. The height then tracks the form's size hint, and the window fits again when rows appear or disappear. Calling outer->activate() right away settles the first size before the window shows. A test should check that the window's height follows the form when it grows or shrinks, and that the palette matches the shared theme, including the accent.